When a left-behind recovery file is set aside, the renamed copy does not say which machine wrote it. If the diary folder is synced, another computer can find that copy and offer it as its own. Set-aside recovery copies should carry the writing host's name.

Today the set-aside recovery copy is named "Notes-<stamp>.rcv", built from the diary name and the timestamp only. The diary now takes in changes made elsewhere, such as another window or another machine through a synced folder. That makes a host-blind name a problem, because a copy set aside on one computer could be picked up and offered on a different one. The header I include already exposes platform::files::ThisHost(), which the writer lock uses, so I can build "Notes.<host>-<stamp>.rcv" from the same host name and stay consistent with how locks identify their owner.

In this test I only need the expectation in ALeftRecoveryFileIsOfferedTakenInOrSetAside to build the name from ThisHost(). I also add a message explaining the reason, so a later rename does not quietly drop the host. The naming code in RecoverySchedule changes with this, and I still need to check that its scan for set-aside copies reads the new form.